When a file is printed without a caller-supplied progress callback, the built-in progress window is only updated between pages, while printing blocks the thread. On long jobs the window may stop responding, and Cancel may be slow or miss clicks. The built-in window should drive the job itself so it stays responsive and Cancel stops printing promptly. Output must not change: pages, copies, page ranges, read failures and cancellation results should stay exactly as they are now. Callers that pass their own progress callback should keep their current behaviour.

Right now printPages builds a `step` lambda that calls the caller's `progress` if there is one, and otherwise calls `defaultProgress.step`. The page loop calls it before every page with pages output so far and the fraction of the range covered. So the default window only gets control for a moment between pages, and the rest of the time the print loop owns the thread. I think that is why the window can stall and why Cancel is unreliable. Pumping more events inside `step` would only spread the stalls around. It is cleaner to turn things around and let the window run the job, calling one page at a time from its own loop.

My plan is to move the body of one page into a `printPage` callable that returns true while there is more to print and false when the run ends. Every `break` that ends the page loop after the progress check becomes `return false`. That covers read failure, the file shrinking under the view, `viewAtEnd`, the view not advancing, and passing `toPage` or `end`. `page` then lives outside the callable and is incremented only on the path that continues. A separate `position` callable gives the page count and the done fraction. When a callback is supplied I keep the plain loop: check progress, then print a page, setting `cancelled` on refusal, so the first check still happens before any output. Otherwise a local PrintProgress window takes both callables, and its result decides `cancelled`.

PrintProgress will need a way to run the job and a small Position type for page count and fraction. Whether `step` is still used elsewhere needs a look. `own.end()` and the restored view state have to stay after either path. Tests should use the callback path: cancel on the first call gives zero pages and `cancelled`, and page ranges, `readFailed` and end-of-file stopping give the same page counts as before. I also want to check that a full run through the window path does not report cancellation.